When ntp= is given and the time server gives no usable reply, the messages come out awkward. The reader prints "No figure against UTC: HOST gave no usable time (WHY)". The setter prints a longer sentence of the same shape. When the reason already names the server, the host appears twice. The setter also buries the point that ntp= demands true time at the end. The wanted messages name the server once and state the reason plainly. For the setter, the message should lead with why the clock was not set.

Today NoteNoTrueTime formats "%s gave no usable time (%s)" from reading.server and reading.why. RunTimeSetter does the same and appends ", and ntp= asks for true time." The why text probably already carries the host, as in "no usable reply from HOST to 4 requests: ...", so the host is repeated and the parentheses read badly. I'll add one helper, NoTrueTimeReason. It returns why unchanged if it already contains a non-empty server name, and otherwise prefixes "server: ". Both tools will use it. The reader's note becomes "No figure against UTC: <reason>." The setter's line becomes "The watch's clock was not set: ntp= asks for true time, and there is none: <reason>." I prefer one shared helper to patching each format string, so the two tools cannot drift apart. One edge case: if the server is empty, the helper gives ": why", which is odd but shouldn't happen in practice.

The tests currently pin the old wording, "gave no usable time (" and the trailing 28 characters. They should instead pin the new fixed prefixes and check only that "time.example" appears somewhere, not its exact position. This frees the wording of the reason. The silent-server matrix constant kSetNoTrueTime and its reader check need the same update. The other setter checks stay the same: no time is written, the watch offset is kept, and stderr's last line matches stdout's.